Adding a section to index.html means the shared section list has to know about each section's class. We want each section kept to its own file, and the file's opening comment to describe that accurately, including what the page writes itself.

The comment at the top of the namespace says each section is a class in its own file and is named once, in the list in HtmlSections.cpp, which sets the order on the page. It also says a section adds to the school's overview, to each class's chapter and to the end of the page. It does not say what the page writes on its own. The list is probably being changed to hold one function per section that makes it, rather than naming the classes. That would let each class stay private to its file while the list keeps its role as the single place that sets the order.

The comment needs to follow that change. It should say the list names the making functions in page order. It should also say that the page writes the head, the frame of the overview and of each chapter (the chapter's heading), and the end. That way a section author knows not to write those parts again. HtmlSections.cpp and each section file still need a check that they match this. The code itself does not change here, so no new test follows from this comment. An existing test of the rendered page probably already covers section order and the chapter headings.